Every standard block header keeps a packed per-node copy of the allocation lengths, two bytes for each node, purely so that release and resize can read an allocation's length without touching the large, spread-out node table. That duplicate costs about 4 KiB per block and takes cache space on the hot paths. I want release, resize, start-of-allocation checks and block validation to keep answering "does an allocation start here, and how long is it" quickly, from a much smaller per-block structure. Behaviour must not change, and the validator must still catch any disagreement with the node table.

Today SetEntry writes the node table entry (NodeCount and pAddr) and also NodeLen[i], a packed uint16_t copy of the count. StartNode tests NodeLen[i] to decide whether p begins a live allocation. PutMem reads NodeLen[i] as the length to release. AdjustMem reads it for the copy size when it moves an allocation and for the current length c when it resizes in place. MemBlockIsValid checks that NodeLen equals NodeCount for every node, and that all entries are zero in a dedicated block. The packed copy exists because the node table's entries are spread over 32 KiB per block, while the copy is dense.

The copy is redundant. The allocations tile the used nodes, and FreeBits already marks the free ones. So one bit per node saying "an allocation starts here" is enough to recover a length: scan from i + 1 for the next set bit in either the start bitmap or the free bitmap. I'll add StartBits with kFreeWords + 1 words. SetEntry sets or clears bit i depending on whether k is nonzero. IsStart reads the bit, and StartLength does the word scan with a mask for the first partial word and ctz on the hit. That is a few hundred bytes per block instead of 4 KiB. Reading Nodes[i].NodeCount directly is the obvious other option, but it brings back the scattered access the packed copy was meant to avoid.

The awkward case is the last allocation in a block. FreeBits[kFreeWords] stays 0, so nothing would stop the scan. GetNewBlock will set StartBits[kFreeWords] to 1 as a sentinel that ends every walk, so the loop needs no bounds check. I'm assuming the rest of StartBits starts at zero, as NodeLen must have. I still need to confirm how the header is allocated and cleared, both for mapped and heap-backed headers and for dedicated blocks, which never get a start bit.

The scan is only meaningful when the bitmaps are consistent at the moment of the call. PutMem must compute the length only after IsStart confirms i is a start, and before SetEntry(b, i, 0) clears the bit. The current order, c first and then SetEntry, already does that. In AdjustMem, the length is read before any shrink or grow, and the bitmaps are coherent there. I should still check the shrink and grow paths to be sure FreeBits and the new entry are updated together, so that a later StartLength never sees a tail that is neither free nor claimed. StartNode simply switches to IsStart.

The validator gets stronger. For a standard block it checks that the sentinel word equals exactly 1. For each node it checks that IsStart agrees with NodeCount being nonzero, and that StartLength agrees with NodeCount at each start. In a dedicated block it requires IsStart to be false for every node. The NodeLen field and its comment go away from the struct, and the new field's comment should state the invariant, including that the extra word is the end marker.

Tests should cover an allocation that ends exactly at the last node, where only the sentinel stops the scan, and allocations that cross a 64-node word boundary. They should also cover adjacent allocations with no free gap, where the length must come from the next start bit. Other cases are freeing a neighbour and then releasing or resizing, shrinking and growing in place, and PutMem with a pointer into the middle of an allocation, which must return 0. MemBlockIsValid should pass after each step.